If the backup folder for a pair has been swapped for a link (a symlink or junction) to a folder somewhere else, the update run today does not rebuild it as a real folder. It either fails or writes through the link into the other location. The wanted outcome is that the run drops the link and recreates the backup as an ordinary folder holding a full copy, in both normal and --completo mode. Whatever the link pointed at must stay exactly as it was.

In updatePass, when the pair's own folder (backup.folders[0]) is not present, the engine sets m_touched and calls makeFolder(D). A link sitting at D probably does not count as a present folder, yet the path is still taken. makeFolder then either runs into the existing name or follows the link, and neither gives a clean result. What it should do is remove the link itself and only the link, then build the folder fresh. So before makeFolder I check linkAttributes(D). If it reports an entry carrying the System attribute, which appears to be how this code marks a link in place of a folder, I call deleteFile(D). Deleting the link entry leaves the target untouched. The other approach I can see is following the link or clearing its contents, and that is exactly what must not happen. The result of deleteFile is ignored on purpose: if removal fails, makeFolder's own failure path (including destinationLost) still reports it.

For tests I add a "link" case to the existing data-driven test, once without and once with --completo. The setup renames D to R:\altrove and creates a link at D pointing to it. Both runs should copy every file again: a/b/due.txt, a/uno.txt, f1.txt, nota.txt, tre.txt.

After every case the test checks that D is not a symlink. For the link case it also checks that the tree of R:\altrove still equals the kept tree, which proves nothing behind the link was changed. The existing content comparison confirms the rebuilt folder matches the source.